When the app first starts with a reminders store that has no lists, the list filter is empty. The first list the user then creates, and anything typed into it, stays hidden until they select it by hand. The first lists that appear should be shown automatically, as every existing list would have been. A filter the user emptied on purpose should stay empty. Lists made after the first ones should be left for the user to choose, as usual.

Today, in update(), once the lists are known, I keep only the identifiers from m_calendarIdentifiersFilter that are still in the store and pass them to setCalendarIdentifiersFilter. On a first start in an empty store, loadStoredChoices fills the filter from store.calendars(), which yields nothing. So a newly created list never gets into the filter. I'll have loadStoredChoices set a flag when that fallback leaves the filter empty. The first update that sees lists consumes the flag with std::exchange and takes every calendar. Only this fallback path sets the flag, so a filter the user stored as empty is left alone.

setCalendarIdentifiersFilter must clear the flag, because any choice the user makes ends the auto-choosing. So update() needs its own assign path that does not count as a user choice. A test should cover two cases: with nothing stored, a new "groceries" list shows its reminder and the filter is stored. With an emptied filter stored, nothing shows. In both cases a later "books" list must not be added to the filter.